The conversion run has no notion of an output that is already current. When a file's output exists, is not empty and is not older than the PDF, the file should count as done, not as skipped or as a fresh conversion. A document that needs a password should be reported as such, not lumped in with "not a PDF". Users who do not want a message box for every problem file should get only the page-range message, which they must fix. The run summary should also say how long the run took.

Today ReportOf knows only a converted outcome and the failure kinds: NotValidPdf becomes NotPdf, and there is no case for a password-protected file or for an output that is already current. ReportOne then sorts every report into two bins. Converted bumps nConverted and advances the status text. Anything else bumps nSkipped and always calls ShowMessage. A page-range problem also marks the run as ended early. The scheduler will soon hand back UpToDate for outputs that are not older than their PDF, and the engine protocol now accepts NeedsPassword and UpToDate. So this file has to map both, or they fall through to whatever the switch does by default.

In ReportOf I map UpToDate to its own report outcome and give it the job's output path, since the user still wants to know where the result is. NeedsPassword shares the case with NotValidPdf but picks NeedsPassword as the outcome. In ReportOne I stop testing for Converted alone and ask whether the outcome is a skip. A non-skip goes to nConverted or to nUpToDate. This relies on IsSkip returning false for exactly Converted and UpToDate. I still need to check that against its definition, because any other non-skip outcome would be counted as up to date. Up-to-date files advance the progress text like converted ones. The command-line caller already treats converted plus up to date equal to the file count as full success.

For messages, the page range stays special. It ends the run and the user must correct it, so it always shows. Other skips show only when m_nReportProblems is 0. The command-line build forces that to 0 because its messages are stderr lines, so it keeps every message. A GUI can set the option to leave out the per-file boxes, while nSkipped still counts those files. For the timing, I take a steady_clock reading before the lanes start and store the elapsed seconds in dSeconds just before returning. The early return when the old worker will not stop gets no duration. I switch it to designated initializers so the growing SRunSummary does not need positional zeros.

Tests should pin down four things. An UpToDate file lands in nUpToDate, not nSkipped, and produces no message. NeedsPassword yields its own outcome. With problem reporting off, a NotPdf skip shows nothing, but an empty page range still shows and sets bEndedEarly. dSeconds is non-negative after a run.